Backups often go to a removable drive. When that drive is not plugged in, a job should be skipped rather than write into the empty mount folder or onto the computer's own disk. Users need a command-line option word, "needsdrive", that marks a job this way. Like the other option words, it should be accepted in any letter case.

ApplyOptionWords hands each word, lower-cased, to ApplyJobWord. That function knows the compare methods, such as crc, md5 and size, plus the flag words. There is no word for marking a job as needing its drive. I'll add a "needsdrive" branch that sets the job's needsDrive field. Putting it in ApplyJobWord, beside the compare words, means the word is lower-cased like the rest, so "NeedsDrive" works. It also won't disturb the RunSettings words such as tray or exit.

In this test I'll extend the existing mixed-case option test instead of writing a new one. Passing "NeedsDrive" together with the other words checks the case handling. It also checks that the word doesn't clash with the flags: the expected flags stay exactly as they were, and needsDrive comes out true. The test's includes also move to the app/ui headers, control_ids.h and test_ui.h, as the other test files do. Whether a drive counts as away is judged by the job runner's own tests, not this one.